When a control in a dialog built from a template grows wider than designed (for example, longer translated text), every control to its right on the same line is pushed over by the full growth. That happens even if there was already spare room. Controls should move only when the grown control would actually run into them, and then only far enough to clear it, so layouts don't drift apart needlessly.

Right now, in CTemplateBuilder::Build, each control j is compared against every other control i. If i has grown (nGrowth is the placed right edge minus the designed right edge), sits on the same line, and j was designed to the right of i, then j's shift becomes at least nGrowth. That is too aggressive. A control with a wide designed gap gets pushed over by the whole growth even when the growth never reaches it. Rows then spread out and can overflow the dialog.

Instead I'll measure how far i's placed right edge, plus a 4-unit margin, reaches past j's designed left edge. I shift by that overlap only when it is positive, and keep the maximum over all i. The existing conditions stay as they are (i != j, positive growth, same line, j designed to the right), so controls on other lines and ones to the left are still left alone. One edge case: the overlap is measured against j's designed left edge, not its current widget x. A chain of three controls therefore probably doesn't cascade fully, and that still needs a look. A test should cover three cases: growth that stays within the gap leaves the neighbour in place, growth past it moves the neighbour to exactly 4 past the grown edge, and growth from several controls takes the largest overlap.